The PlanFusion test RunsSeeTheirStreamsThreads fails on machines or containers that limit the process to fewer cores than it requests. It expects exactly 2 threads for one stream given two threads, and 2 per stream for two streams given four. The arena caps threads at the cores the process may use. The test should expect what the runtime actually grants, so it passes on small or restricted runners too.

The test sets INFERENCE_NUM_THREADS with and without NUM_STREAMS and checks the thread limit a probe op sees inside evaluate. The expectations are hard-coded, as if every request were granted in full. But the runtime takes each stream's share down to the cores the process may use. On a single-core machine, or one whose affinity allows a single core, the second case sees 1 rather than 2. The third case sees the capped total split across two streams rather than 2. The LATENCY case already compares against `cores`, so only the explicit-thread cases need fixing.

I plan to read `usable_cores()` once and compute each expectation from it. The second case expects min(2, usable). The third expects min(4, usable) / 2, held at 1 or more so that one usable core still gives each stream a thread. I should check that this matches how the arena rounds its share, probably by integer division. The INFERENCE_NUM_THREADS 1 case stays at 1. The header comment should also say that each share is capped by the usable cores.